A gateway client can ask the proxy to connect to the proxy's own listening address and port. The connection comes back into the engine as a new session, which can do the same again. Each hop costs a session and two descriptors, and the chain ends only when descriptors run out. Such destinations should be refused with a clear error before any connection is made. Destinations elsewhere on the same port must still work.

The shared connect path is getting a destination check that asks the engine, through its CEngineLink, whether an IPv4 address and port, both already resolved and the address in network order, would reach one of its own listeners. The engine has to answer that. The default in CEngineLink returns false, so CPortavaEngine needs an override declared in its header. Matching on the port alone would wrongly refuse real remote hosts that use the same port, so the interface each listener is bound to matters. I walk m_services under CServiceManager::Guard and dynamic_cast each service to CTCPService. I skip anything that is not TCP, that is not kRunning, or whose ListeningPort differs. If no interface was chosen, if m_interfaceAddress does not parse with inet_pton, or if it is INADDR_ANY, the listener takes every local address. Otherwise an exact match counts as a hit. So does a 0.0.0.0/8 destination against a listener on INADDR_LOOPBACK, because a connect takes 0.x to mean this host.

For the listeners on every interface, I only note that one exists while holding the lock. I then call CTwoEndTCPSession::IsLocalAddress after releasing the lock, because that walks getifaddrs, and a system call should not run under the services' lock. I need arpa/inet.h and the two framework headers. Tests should cover a listener on every interface reached through a local address, an exact bound match, a 0.x address against a loopback listener, and a stopped service or different port giving false.